SavePicture always writes PNG files at one fixed compression, so a caller who saves many charts cannot trade file size for speed. Users want the zlib level for saved PNGs to be a choice in the control's options, from none to smallest, with zlib's default left in place when nothing is set. The saved pixels must be identical at every level, on both the vector and the raster surface.

Today VectorSurface::SavePicture renders through Image() and then hands raster_ to cairo_surface_write_to_png, which gives me no way to set the zlib level. CairoSurface::SavePicture goes through SaveImage instead. I want one PNG writer that takes the level, so I am adding a PngLevel member on Surface, defaulting to -1, and a WritePng helper in surface/ImageFile.h. The vector PNG branch will pass Image(), the temp path and PngLevel to it. When WritePng fails I set CAIRO_STATUS_WRITE_ERROR, which lets the existing status handling after the branch keep raising as it does now. SaveImage also needs the level. PlotaraOptions gets PngCompression, and Plotara's constructor copies it onto Picture1.

The risk is that a new writer could get the channel order or the premultiplied alpha wrong, which cairo's own writer handles for me. So the test draws in a colour whose three channels all differ. It saves at levels -1, 0, 1 and 9, reads each file back with cairo, and checks that size and RGB match Image() exactly. It also checks that level 0 comes out larger than level 1 and larger than the default, which shows the level actually reaches zlib.